When the discount field holds something that is not a number, such as "nan" or "0x10", the sale goes ahead with no discount and the cashier is not told. A typed price of 0 is also accepted, so goods can leave for nothing because of a slip of the keys. Both cases should be refused with a clear message. Items the price table prices at 0.00 should still sell.

Today `EnterText` reads the discount with `ParseEntryNumber(w_.DiscountText()).value_or(0.0)`, so anything it cannot parse becomes zero. An empty field and a garbled one look the same, and the sale runs at a price the cashier never meant. I keep the blank case as no discount, judging blankness on the trimmed text. Anything else goes through `ReadEntryNumber` with a new `NumberField::Discount`, so that a bad entry gets its own refusal text, "Nepareiza atlaide", which is feminine to agree with the field name. On a refusal I show the message, call `FocusDiscount` and return. Bailing out before the range check matters: a NaN that got through as a number would probably pass both the `> 100` and the `< 0` comparisons. The 0–100 bound and the `MaxAtlaide` check stay as they are. When the cashier changes, the field should not keep the last cashier's typed discount. It should show only the chosen customer's discount, or nothing.

For the price, I refuse only when `e.TypedPrice` is set and `p.Cena == 0`. That comparison also catches -0. It uses `kRindaBezSummas`, the same message as a line that rounds to 0.00, and it runs before the negative-price check. A 0.00 price that comes from the table is left alone. Tests should pin down these cases: "nan" and "0x10" refused, blank and whitespace taken as zero, typed 0 and -0 refused, and a table price of zero still sold.